When the command line is run in the browser build, a report's standard output can run to tens of megabytes. Today that text is gathered and then copied whole before it is handed back to JavaScript, so peak memory roughly doubles and large reports can run out of memory. The output should reach the caller without that extra full copy.

At present runCommandLine in the emscripten binding writes the command's output into a std::ostringstream and then calls out.str(), which returns a fresh copy of everything written. Before that, the string stream's own buffer has already grown, and that growth probably zero-fills new capacity. For a report of tens of megabytes, the copy alone doubles what the WebAssembly heap has to hold at its peak, and that is where a bad_alloc is most likely.

I'll give the stream a stream buffer of our own, a Vantorn::StringBuffer from report/TextOut.hpp, which appends into a plain std::string member named text. A plain std::ostream wraps it, and text goes straight to bytes() with no str() copy. That header still needs a look to confirm it exists and behaves this way. stderr stays a string stream because it is small. The out.bad() check must still work. If appending fails, the buffer's overflow has to report failure, or throw in a way the stream turns into badbit, so a truncated output is never passed on as complete. A test should check that a large output comes back byte for byte and that the exit status and stderr are unchanged.